Each device extension (OmbralPPExt, OmbralExt, TalvexExt) carries its own copy of the same block that wires the device's enable, mode, status-bit, error-code, firmware and serial notifications to its slots. Each also repeats the same logic for dropping the ready state. These copies can drift apart, and adding a notification means editing every extension. The extensions should share one definition of this behaviour, with no change to what they do at runtime.

In the OmbralPPExt constructor, once a device is present, I currently connect six string-based SIGNAL/SLOT pairs by hand. These cover enable, mode, status bits, error code, firmware version and module serial. OmbralExt does the same except for the status-bit connection, and TalvexExt has all six. Each setNotReady returns early when extReady is already false; otherwise it clears the flag and emits sigExtReadyChanged(false). I'll move both pieces into the shared helper file next to findDeviceData. connectDeviceSignals takes a statusBits flag because OmbralExt has no onDeviceStatusBitsChanged slot, and connecting it there would only trigger a runtime warning. dropReady takes a DHExtension so it can reach extReady and emit sigExtReadyChanged. That probably means both are reachable from a free function, which I still need to confirm in the DHExtension declaration.

I'm keeping the SIGNAL()/SLOT() string form rather than switching to member-function pointers. The helper receives a plain QObject*, and pointer-to-member connections would need the concrete extension type. The helper file needs kvdevice.h so that a KVDevice* converts to the QObject* that QObject::connect takes. Since the signatures contain DevModes and DevErrors, the normalized strings must match the originals exactly. A test should check that each extension still reacts to every device signal it used to, that OmbralExt logs no "no such slot" warning, and that dropReady emits once when ready and not at all when already not ready.